The formula tests check published values only for Wilks, DOTS and IPF GL. The calculator also offers IPF points, Schwartz/Malone, Glossbrenner, NASA, AH and the age-adjusted scores (McCulloch and age-adjusted Wilks), and none of these is checked against known figures. Each of these formulas should be pinned to its published checks and to its edge cases: clamps, cut-offs, negative results, half years and a missing age. Ages that must be refused should be covered too. The fast and exact scoring paths should also be shown to give the same text on their own, so neither can drift unnoticed.

The table test in Formulas.PublishedChecksTiesClampsAndZeroCases runs each row through ScoreWithFormula. It checks that the outcome is a score and that the text matches. The rows cover Wilks, DOTS (including pounds) and IPF GL near its 35 kg edge and at a huge body weight. The other formulas the settings can select have no rows, so a wrong coefficient or a missed clamp in any of them would pass unnoticed. The row struct already carries settings, sex, body weight, total, precision and expected text, so new formulas fit into the same table without changing its shape.

For IPF points I want the published men's and women's checks plus two zero cases. One is a body weight just under 40 kg. The other is a total small enough that the formula would go negative, which should print as 0.00. Schwartz/Malone needs the men's and women's checks. Schwartz's coefficients are tabulated in pounds, so I convert each listed pound weight (94, 288, 316, 337, 343, 344, 348) to kilograms at 30 places and score a total of 1. That makes the text equal to the coefficient at four places and probes the table's breakpoints directly. A zero body weight must give zero, not a division fault. Glossbrenner gets men's and women's totals and a bench row. I put DOTS and GL bench rows at the same body weight beside it so the three can be compared. NASA gets one ordinary row and one below its 30 kg cut-off.

AH is clamped at both ends, so I score a total of 1 at six places for men at 32, 60, 100 and 157, then at 300 to show the upper clamp holds. Women get 28, 70 and 112. These give the coefficient itself, which is easier to check against a source than a full score.

The fast path may drift from the exact one, and the combined call hides that. I want every row to go through ExactScoreText once with ScorePath::ExactOnly and once with ScorePath::FastOnly, after reading both inputs with TryReadExactDecimal. The exact-only text must equal the expected text. The fast path is allowed to decline by returning an empty string and leave the answer to the exact path. So the check on it applies only when it answers. I still need to confirm that ScorePath and this overload of ExactScoreText are reachable from the test as I expect.

Age handling gets its own test. AgeCoefficient should give 0 below 5 and step values through the teens up to 1 at 23. It stays 1 through 40, rises from 41, reaches 3.154 at 100 and holds at 101 and 200. Half years such as 13.5 and 22.5 take the coefficient of the whole year above, 40.5 and 41.5 that of the whole year below, and no age gives 1. I compare against Rational::FromText so the check is exact, not a rounded string. ReadAge must refuse a negative age, anything above 200, fractions other than .5, non-numbers, empty text and 1e3. It must accept a comma decimal mark when that is the separator, and surrounding spaces with an exponent, as in " 4E1 ".

Finally the products. McCulloch at 55 should be DOTS times 1.225, rounded once to 452.4041, and without an age it must equal plain DOTS. Age-adjusted Wilks at 41 should be the Wilks score times 1.01, and at age 3 the zero coefficient should give 0.0000. Rounding once matters: rounding the DOTS or Wilks score first and then multiplying could move the last digit.